The session-encoding test's conditional setup uses unbraced branches, one of which holds a gtest assertion macro that expands to its own if/else. This is ambiguous to read and may trigger compiler warnings. It should be unambiguous and build cleanly, with unchanged behaviour.

In TranslationsAreDecodedInTheSessionsEncoding, the setup picks between calling mConnection->GetEncodings() when c.encoding is "list" and asserting mConnection->SetEncoding(c.encoding) when any other encoding is given. Neither branch has braces, and the second body is ASSERT_TRUE. That macro expands to a statement containing its own if/else, so an unbraced if/else-if chain around it is easy to misread. Compilers probably flag it as a dangling-else or "add explicit braces" warning, which fails builds that treat warnings as errors.

I am putting braces around both branches rather than rewriting the logic or moving the SetEncoding check out of the chain. Braces keep the control flow exactly as it is: "list" only lists encodings, any other non-null encoding must be set, and a null encoding skips both. The OpenSession call and the keyword expectations stay the same. No new test is needed; the existing parameterized cases already cover all three paths.